Every gradient in the picture-generation code repeats the same half-dozen Cairo calls: create a pattern, add each colour stop, set it as the source, then destroy it later. Some sites use the colour helper and some pass raw RGBA numbers, and the destroy call sits apart from the create call, so leaks and mismatches are easy to miss. Button art also draws each up/down pair with two near-identical calls. This boilerplate should shrink to one readable call per gradient and per button pair. The rendered images must come out exactly as they do now.

Right now each gradient is built by hand. In DrawText, DrawPanel, DrawInset and DrawButton, and also in the logo, carousel, gem, sphere, star and ridge code elsewhere, I see the same shape: cairo_pattern_create_linear or cairo_pattern_create_radial, several stop calls, cairo_set_source, the fill or stroke or paint, and then cairo_pattern_destroy. The stops come in two styles. One is AddStop(p, offset, Rgb, alpha), where alpha can be left out. The other is cairo_pattern_add_color_stop_rgba with literal colour numbers. Nothing is wrong in any single site. The trouble is volume and spread: a gradient takes five to seven lines, and the destroy call is easy to drop or to misplace.

I will add two helpers, SetLinear and SetRadial. Each takes the geometry and an initializer_list of Stop values with offset, colour and alpha. Both pass the new pattern to a file-local SetPattern. SetPattern adds the stops through the existing AddStop, sets the source, and destroys its own reference straight away. That is safe because cairo_set_source holds its own reference to the pattern, so the pattern lives until the source is replaced. The drawing calls after it are unaffected. I chose this over an RAII pattern wrapper. A wrapper would still leave the stop calls at every site, while an initializer list puts the whole gradient in one line. It also lets me write the raw-RGBA cases as {offset, {r,g,b}, alpha}, so the two stop styles become one.

The details that must hold are in Stop. Sites like {0, st.top} give no alpha, so Stop's alpha must default to the same value AddStop uses when its alpha is omitted, which is probably 1. Rgb must accept brace init from three doubles, as in {1, 1, 1} and {0.4, 0.6, 1}. Stop order in the list must match the old call order. Cairo sorts stops by offset anyway, but DrawButton's body uses two close offsets, 0.48 and 0.52, which are not equal, so order does not matter there. Radial argument order (cx0, cy0, r0, cx1, cy1, r1) has to be copied exactly at each site, including the sphere's offset inner circle. Expressions such as 0.35 * a and lit ? 0.55 : 0.42 carry over unchanged as the alpha field.

The second cleanup is for button pairs. The title code calls DrawButton twice for every button, with the same label and style, lit false for the up rectangle and true for the down one. DrawButtonPair takes two tessaly::media::Rect values and does both calls in that order. It only forwards arguments, so the output stays the same.

The declarations of Stop, SetLinear, SetRadial and DrawButtonPair must go in the shared header, which needs <initializer_list>. Then every caller gets converted: the logo and carousel, the sphere, line gem and bomb, the stars, ridge and glow disc, and the menu button loops with their BACK, PLAY, OK and NEXT pairs. I should grep for any leftover cairo_pattern_create calls, and for any DrawButton pair calls I have not converted, so the style stays consistent.

This should change no pixels. The best check is to render every generated picture before and after the change and compare them byte for byte. The ones that matter most are the panel bevel, the button gloss in both lit states, the sphere's rim light, and the star glows, since those carry explicit alphas. A memory checker run over the generation step would also confirm that no pattern leaks.